The download window can only fetch this week's race data, through the start button. A user who installs the program fresh, or who wants older seasons, has no way to pull JV-Link's setup data for past years. They need a way to choose a starting year and import everything from 1 January of that year. Setup imports are long, so the progress label should also estimate the time remaining.

Today the form's only entry point is ButtonStartClick, which hands off to JVDownload::Start. That opens "RACERCVN" with the this-week option, so nothing older than the recent window ever arrives. On the downloader side I am splitting the shared open path out of Start and adding StartSetup, which opens "RACE" with the quiet setup option. It skips the recent-date threshold, adds a time-left estimate to the progress text, and keeps the saved start time when it records the last file. The header needs a button and a year spin box, both with accessors so tests and the screenshot script can find them, plus a ButtonSetupClick handler. The "start from" value for setup is 1 January of the chosen year, not the saved timestamp.

Both buttons run the same sequence: check state, call a start function, then update buttons and the timer. So I am putting that sequence in a private Begin that takes a std::function<bool()>. Duplicating the body in each handler is the alternative I am avoiding. I still need to check that UpdateButtons disables the setup button and spin box while a download is running, so a second setup cannot start mid-stream. Tests should pin down several things. Clicking setup with year Y passes 1 January Y to StartSetup. A setup click while busy does nothing. The setup button is enabled again after a completion or a cancel.